The test for a package moved with git mv does not reflect real use. It should rename the package the way git does, using the committed files, then show the package edited in its new location. Status should still report it as a rename of the original path.

Right now the test runs git mv straight on the package in the fixture's working state and checks that status prints "R  Moved.kernwrightpackage  (was …)". The package's working copy probably differs from HEAD, or is in some form git mv doesn't handle cleanly. If so, the test is not moving what a user would move. A user moves the committed package and then edits it. The test should start from a clean tree, so I'll run git reset -q --hard before the mv.

After the move I'll call convertToPackage(working, folder / "Moved.kernwrightpackage"), which probably writes the edited font into the new location. That way the rename check runs against a moved and modified package. The status assertion stays as it is. It should still be exactly one R line naming the old path, even though the contents now differ from HEAD. Showing a delete plus an add would be wrong.